The document controller today only knows document types: names, extensions, and how to make a new untitled document. It does not track which documents are open, so the application has no Open command. It cannot find the file type from a file name, and it cannot tell which document is in front. It cannot number untitled windows ("Untitled 2", ...) or close everything at once. Quitting with unsaved work loses it without asking. The controller should keep the open documents in front-to-back order. It should open files and new untitled documents with their windows. It should support Close All and review unsaved documents before the application quits.

Right now the header declares only the type registry. Types are registered, looked up by name or extension, and turned into untitled documents. A Document comes out of makeUntitledDocumentOfType and belongs to nobody. There is no list of open documents, no notion of the front document, and nothing involved when the application quits. The window controller and the document are starting to need that owner. The window controller wants to report activation so the front document moves up. Untitled numbering has to look at the other open untitled documents. An edited document's close has to be asked about before it happens.

I'll make the controller the owner. It holds the open documents as shared pointers in a vector, and the list order is the front-to-back order. addDocument puts a document in front and gives an untitled one the lowest number no other open untitled document uses. takeDocument returns ownership, or null if the document isn't listed. noteDocumentActivated reorders the list. For currentDocument, a sheet is its own top-level window over the document's window. So I walk from the active window up through parent windows until a window controller answers, and I only accept a document this controller owns. documentForFileName compares canonical paths, so the same file reached by two spellings opens once; a second open brings the existing document to the front. On failure, openDocumentWithContentsOfFile must list nothing and report the reason through the optional error string.

For closing, closeAllDocuments works front to back through a snapshot of the list, using a private closeNext helper that takes the remaining list. Saving is asynchronous, so it continues through a callback and is not a loop. It reports false as soon as a Cancel or a failed or cancelled save keeps a document open, and the documents after it stay open. For quitting, a QuitReview object, defined only in the implementation, filters the application's Quit event. When it is switched on and edited documents exist, it swallows the quit, runs the review, and calls quit again only if everything closed. It guards with a QPointer in case it is destroyed mid-review. I could have hooked aboutToQuit, but by then the quit can't be stopped, so an event filter it is. setReviewsUnsavedDocumentsAtQuit creates or drops it, and the getter just checks whether it exists.

Edge cases include a quit arriving while a review is already running, which must be swallowed without starting a second review. Another is the controller being destroyed with documents still listed. The destructor drops the review first and then clears each document's back-pointer. allFileExtensions removes duplicates so the open panel filter stays clean. typeForFileName returns empty when a file has no suffix.

Elsewhere, Document needs a controller pointer, an untitled number, a display name, and the save and close-decision API. WindowController filters activation and close events for its window. Tests should pin down several things. Untitled numbering must reuse the lowest free number. Reopening a file, through a differently spelled path, must return the same document. A failed open must leave the list unchanged. Close All must stop at the first document that stays open. A quit with no edited documents must pass straight through.